While the "please wait" dialog is up because the database is waiting for a lock, the app still accepts other input. A click can start another save that re-enters the waiting connection. Only Escape, which cancels the wait, should get through; all other input should be held back until the wait ends.

Right now TLockWaitEscape's eventFilter looks at one thing only: a KeyPress of Escape. It sets Cancelled and swallows that event. Every other event passes through, including other key presses. Clicks, wheel, touch, shortcuts and close requests all reach the widgets while the database connection is blocked in its lock wait. A click on a save button starts another operation on that same connection, so the connection is re-entered mid-wait. That is the bug.

I'm not going to enumerate the allowed events. The filter stays permissive by default and swallows the input-type events: KeyPress (still flagging Escape), KeyRelease, Shortcut, mouse press, release and double-click, Wheel, TouchBegin, and Close. Paint, timer and resize events still pass, so the dialog keeps redrawing. Close is included so a window can't be shut mid-wait. A test should pin down three things. Escape still sets Cancelled. A mouse press or shortcut during the wait is consumed and triggers nothing. Paint events are untouched.